A broadcast at a low rate, such as a still picture at about 0.3 Mbit/s, takes seconds before its ingest's window edge moves beyond the connection's start. During that time the sender can't tell what the ingest has taken, so a healthy ingest that reads slowly risks being judged held up and tried anew. The scripted ingests used in tests hide this, because they offer an unrealistically wide window. They should behave like real systems, so tests catch it.

In the scripted ingest helpers, `answers` moves a link through greeting to ready without offering any window. `reads` then sets the edge to `said + 1'000'000` on every step. That huge window pushes the edge past the connection's start at once. A slow stream therefore never spends time in the phase where delivery can't be told, and a test of a 0.3 Mbit/s stream would pass no matter how the destination judges that phase. `hangsFromTheStart` already models a real start, a 64 KiB window widened by what arrives and capped by its 192 kB buffer, but it spells the number out on its own. I want one constant, `kWindow` at 64 KiB, in the `ingest` namespace. A system offers it on greeting, in `answers` when the link leaves connecting, and keeps offering it beyond what was said while it reads. `hangsFromTheStart` will use the same constant, so the ingests that hang and those that read start alike.

Other code still assumes the old width. The connection-loss script in the other test file sets `acknowledged + 1'000'000` and has to become `ingest::kWindow` to stay consistent. A test case should pin down that a good ingest fed 0.3 Mbit/s is neither held up nor reconnected. The case where an ingest hangs from the start must still be held up. With only 64 KiB on offer, the destination's stuck check likely needs to stop relying on the edge having moved past the start, and to fall back on whether the system acknowledges anything.